Several test files each repeat the same low-level sequence for running a child in a private mount namespace with a fresh tmpfs over a directory, and some also hand-roll system-log capture. The config-file test is one of them. That setup should live in one shared test helper, so the tests stay short and consistent.

The config-file test's child opens its TestClient first, so the queue exists before /tmp is hidden. It then calls unshare(CLONE_NEWNS), remounts / as recursively private, and mounts a tmpfs on /tmp before creating /tmp/httpipeconfig. If any step fails, it returns CHILD_UNAVAILABLE. The logger test and the crash-guard test's InPrivateMount wrapper carry the same chain. The crash-guard one passes "mode=0755" and the others pass no options, so the copies have already drifted. I'm folding all of them into testing_support::PrivateTmpfs, which takes a list of directories and returns success as a bool. That list form also suits cases like /dev plus /var/run. I'd keep the ordering intact: the client is constructed before the call, and mkdir comes after it.

With this file using PrivateTmpfs, sched.h and sys/mount.h can be dropped here, but I still need to check that nothing else in the file calls unshare or mount. Whether PrivateTmpfs applies mode=0755 also needs a look, since the crash-guard tests depended on it. The test itself shouldn't change behaviour. As before, the child still returns CHILD_UNAVAILABLE when the setup fails, and the test is still skipped when not running as root.